Running the `ingest` command to feed task contracts into the deck prints nothing. Users can't tell how many cards the input added, updated or left unchanged. After an ingest that changes the deck, the command should report those counts so people can confirm the pipeline did what they expected.

Right now the repository's `ingest` takes only the contracts. It folds them into the file under the lock and returns the resulting document. It writes nothing if the input changes nothing. Nobody downstream learns what happened to each card. The per-card knowledge lives in `TallowinAppending::appending`, which decides for each contract whether to push a new card, update a card that doesn't match, or leave it alone. Diffing the returned document against the old one in the CLI would mean re-deriving work `appending` already did. So `appending` will fill an optional `Tally` and reset it first.

Here I add an optional `Tally*` to `ingest`, defaulting to nullptr so existing callers stay as they are, and pass it through. Edge cases: a card added and then matched again by a later contract in the same input counts as added only. Repeated contracts for an existing card count that card once. The CLI prints only when something was added or updated. Tests should pin those counts and the notice text.